On Linux, transcription always runs on this computer, both from the command line and from the processing pipeline. That holds even when a person has approved remote transcription and a hosted relay with its credential is configured. The review bridge also reports the remote-transcription consent toggle as unsupported. What I want is for Linux to honour the approved remote route, and to fall back to on-device transcription when the relay cannot be reached. The fallback should leave a timestamped diagnostics note in the session and nothing else. People should also be told which route their audio took.

Right now `runTranscribe` and the processing stage's transcribe step each build a `LocalOnlyRouteDecider`. Whatever the saved settings say, the remote path is never considered. The bridge has no `consent.setRemoteTranscription` handler, which is why its test lists that method among the unsupported ones. To use the shared route logic, I'll construct a `RemoteTranscriptionRouteDecider` from `RemoteTranscriptionSettings` over a `JsonFileUserDefaults`, using `RemoteTranscriptionEnvironment::ofProcess`. It needs a `CurlHttpTransport`. I'll do this in both the CLI and the pipeline rather than adding a Linux-only decider. That way approval, expiry and environment checks keep one source of truth.

The risky part is failure. If the relay is down, I expect `SessionTranscriber` to record why in the diagnostics file and still produce the PocketSphinx transcript. I need a test that pins this down end to end with the real curl transport, not a fake. To get a definitely-closed address I'll open a `LoopbackHttpServer`, take its URL, and let it go out of scope. I'll approve the hosted route in a defaults file under the exports folder and supply a dummy device credential. The test should assert that the decider still chose `hosted`, so we know the remote path was attempted. It should also assert that the provider is "pocketsphinx" and that the diagnostics file's first line parses as an ISO 8601 timestamp. The body should contain "The HTTP request failed". Finally, the session folder should gain exactly the transcript and the diagnostics file, with no stray partial uploads or temp files. Comparing directory sets before and after captures that cleanly.

For the CLI, where the audio went matters to the user. On success I'll print a "Route:" line from `describeDecision`. If a remote route was chosen but the provider is the on-device one, I'll say the attempt failed and point to the diagnostics file. On a `TranscriptionError` I'll still print the route before rethrowing or reporting. The command's short help should say "on this computer unless remote transcription is approved".

In the bridge I'll add the handler, which calls `setRemoteTranscription` with an injectable environment defaulting to the process one. It is refused with `consentRequired` on bad arguments. Its test should show that enabling without a configured relay writes nothing. With one configured, enabling should show the provider host, and disabling should clear both stored keys.